Cell margins in a control print task come out the wrong size when the utility printer and the printer the task is assigned to have different resolutions. A 3.0 mm margin should be 71 px on a 600 dpi printer, whatever the utility printer's density. It should also come out right when the task and its printer use different units, for example inches and millimetres. Margins are lengths on paper and must match the target printer.

ApplyCellFormat copies the border pens, text format and RTF flag, then turns the source margins into pixels through UtilPrinter(). UtilPrinter() converts using its own density, which need not be the density of the printer the cells are laid out for. If the utility printer sits at 300 dpi and the task prints at 600, the margins come out at about half size. I'll use *Printer() instead. The method already requires Printer to be assigned, and the test checks that message. Swapping one printer for the other is not enough, though. The margin values are in the task's RealUnits(), while UnitsToPixelsX/Y read their argument in the printer's own RealUnits(). So I first pass each value through NQXUnitRules::UnitsToUnits, from the task's units to the printer's, giving it the printer's SystemUnits. Then I convert to pixels on X or Y.

The test should set the assigned printer to 600 dpi and the utility printer to 300, and expect 71 px for left and bottom. Next it puts the task in inches and the printer in millimetres and checks the left margin again; it expects 72 there, not 71, probably because 3.0 mm became 0.12 in. If no system printer is available, it skips.